The EQ form test file does not match the project's formatting style, and neither do several neighbouring sources. Its includes are out of order, a class-registration array packs several entries onto one line, and a helper accessor is squeezed onto one overlong line. I want these files formatted consistently so that whitespace noise stays out of later reviews. Behaviour must not change.

The test file includes "platform/runtime/TimerService.h" before "platform/runtime/Timer.h". A sorting formatter puts Timer.h first, so I swap the two. The EqFormClasses array lists TMyPEQAllpass, LMyFFTDrawPhase and TRzComboBox on one line and TTimer on its own. The formatter gives each element its own line once the list has a trailing comma. The Slot accessor goes past the column limit, so its body moves into a braced block. Tick is short and stays a one-line function. This is consistent with other edits in the same pass, where declarations that fit within the column limit get joined back onto one line and one-line constexpr helpers get expanded into blocks.

None of this touches semantics. The includes are independent headers, and the array's only purpose is to force the classes to link, so element order and layout don't matter. I won't hand-edit anything beyond what the formatter produces. No new test is needed. The existing tests should still build and pass, which confirms that linkage and the Slot indexing are unchanged.